Oracle's JSON generating functions are not handled fully today. JSON_OBJECTAGG is refused outright. JSON_OBJECT only reads plain key/value pairs, and the other constructors take ordinary arguments. Clauses such as FORMAT JSON, NULL ON NULL / ABSENT ON NULL, RETURNING and wildcard columns are lost or rejected. Queries that build JSON should translate and give Oracle's results.

At present CallArguments treats JSON_OBJECT specially only by accepting an optional KEY and then requiring VALUE or ':' between two expressions. JSON_OBJECTAGG sits in kClauseArguments and is refused. JSON_ARRAY and JSON_ARRAYAGG go through the generic argument loop. The expression node has no place to record FORMAT JSON on a particular argument, a column named alone that serves as its own key, the ON NULL choice, or the RETURNING type. Without that, the emitter cannot tell a JSON fragment from a string, and it cannot drop NULLs.

I want to route all four constructors to a dedicated parser path and keep the extra facts on CSqlExpr. I will add a per-argument flag vector indexed like args, with bits for FORMAT JSON and for a named column. I will add a jsonOnNull value, where 0 means the function's own default, since JSON_OBJECT and JSON_ARRAY default differently. The RETURNING type will go in `detail`, which the emitter can read for the length. The emitter has to tolerate a flags vector shorter than args. Tests should cover ABSENT ON NULL, FORMAT JSON on invalid text, nested constructors, and a wildcard member.